The switch and LED piece sizes are hard-coded as literal numbers in the drawing code, and the same numbers are repeated where the board table registers those pictures. If they drift apart, pictures get drawn or placed at the wrong size. Both places should take these sizes from one shared definition.

Today Pieza builds its canvas as a 15×28 white image when it draws a switch and an 18×19 image when it draws an LED. The placement table elsewhere repeats 15, 28 and 18, 19 as the entry and exit picture sizes for the switch, LED and DC source boards. Nothing ties the two together. The push-button board and the protoboard are already being moved onto the shared geometry header, whose sizes are kPalanca, kLed and kBoton. So Pieza should pick a Dimension from geometria::kPalanca or geometria::kLed and build the Imagen from its ancho and alto. Then the drawing and the table read the same constants.

Deslizante still fills from x to x+14 and y to y+27, and those offsets still match the palanca size. I leave the Deslizante and Led helpers alone for now, but they probably should derive their bounds from the same sizes later. A test should check that Pieza(true, …) and Pieza(false, …) return images whose dimensions equal kPalanca and kLed, and that these still come out as 15×28 and 18×19.